The fuzz harness for character bundles aborts on any accepted script name containing "..", even harmless ones like "notes..v2.lua", so it reports false crashes. It also mostly re-asks the validator, so it barely checks independently that no accepted name can leave the script folder.

For every script in an accepted bundle, the harness calls valid_bundled_script_name again and aborts if the name contains ".." anywhere. Re-asking the validator is nearly circular: if the validator wrongly lets something through, the harness agrees with it. Meanwhile the substring test is stricter than the rule it means to enforce. The rule is about ".." as a path part, so a name with a double dot inside a part is legitimate and should not trip the fuzzer.

I keep the validator call, but I add my own direct checks of what "leaving the folder" means: a leading '/', any backslash, the name being exactly "..", a leading "../", or a "/../" in the middle. A trailing "/.." cannot occur because names must end in ".lua". Indexing name[0] is fine because an accepted name has at least one byte. The validator is separately tightening ':' to be refused anywhere in a name, and the format comment is updated to match. The harness does not check ':' itself. The round trip through write_character_bundle and read_character_bundle stays as it is.